The file-manager tests locate test data and the built wynfm binary through compile-time string macros (WYN_TEST_DATA, WYN_BINARY_DIR) pasted into string literals. These paths should come from one shared place in the test support code, so every test finds its fixtures and binaries the same way.

Right now the panel test copies basic.zip from WYN_TEST_DATA "/archive/basic.zip". It relies on the macro being a string literal that the compiler joins with the suffix. The tmux-driven fixture builds its binary path the same way, from WYN_BINARY_DIR "/wynfm". That ties each test file to how the build defines those macros. The paths also can't be changed or checked at runtime, and every file repeats the same trick. I want small accessors in a new support/test_paths.h, wyn::TestDataDir() and wyn::TestBinaryDir(), that return std::string so callers can append with +.

Both test files need the new include. Each literal concatenation becomes a string concatenation. Since copy_file and the binary member already take strings, nothing else should be affected. The remaining uses of these macros elsewhere in the tests probably need the same change, and I still need to check where they are. There is no new behaviour to test. The existing archive-panel test and the tmux fixture should still find basic.zip and wynfm, and that is enough to confirm the accessors resolve the same directories.